Today the server answers policy requests and stores uploaded records, but it keeps no view of the machines that ask. An operator cannot see which machines have checked in, from where, with what OS and policy version, or whether a policy was actually sent. Policies also come only from a per-machine file or default.xml, so assigning a policy to a whole set of machines means copying files. I want machines placed in groups that each get their own policy, and I want each request noted for an optional read-only web console, guarded by a password when it is reachable off the machine.

Right now `Answer` handles `updatePatchPolicy` by calling `state_->policies.Lookup` with just the computer code and held version. In verbose mode it logs which file was chosen and whether anything was sent, and then it forgets the request. `Start` builds the listening socket inline in its body, and `Stop` only takes down the SOAP front end. The records store is held by value as `state_->reports`. Nothing keeps track of machines, and there is no second listener.

The policy store is getting group matching by code, host or OS. So `Lookup` needs the host and the OS from the request. The OS comes from `osVersion`. For the host I ask the report store for `HostOf(code)`, and only when the code is non-empty, since an empty code cannot name a host. `PolicyAnswer` now carries `group` and `version`, so the verbose line can mention the group. Groups come from a file and are reloaded on SIGHUP, and a bad groups file must not knock out the running policy. I put `LoadGroups` on `ServiceState`. It first reads the file into a throwaway `PolicyStore` built on the same policy folder and asks for `MissingGroupPolicies`. Only if nothing is missing does it apply the groups to the live store. It returns the reason as a string rather than throwing, so both startup and reload can decide what to do with it.

To note each machine, `SeeMachine` builds a `PolicyRequestSeen` after the answer is computed. The computer code is trimmed of trailing whitespace, the same way the group lookup trims it. I expect some clients pad the code, and two spellings of one code would split the inventory. An empty code is skipped. I store only the base name of the chosen policy file, not the folder path, and mark the request as delivered when the sealed text is non-empty. The client address comes from `request.client.host()`, so `Answer` gains a parameter. A failure to write the inventory is caught and logged. The machine still gets its policy, because serving the policy matters more than bookkeeping.

The report store becomes something behind a pointer, `state_->reports->`, probably so it can be SQLite or a shared PostgreSQL backend. So the `Add` call in `Record` changes to match.

For the console I pull the bind-and-error-message code out of `Start` into a local `Listen` helper. That way the SOAP port and the console port fail with the same "cannot listen on …" wording, including the address-in-use case. When `config.console` is set, I read the password file if one is given, bind the socket, record `consolePort_`, and build a `Console` over the reports and policies. It runs on its own `HttpFrontEnd` with verbose request logging. The lambdas capture the shared `ServiceState` so it outlives any in-flight handler. A line is logged with the address and whether a password is required. The check that a non-loopback console needs a password file belongs with config parsing, and I still need to confirm it is there. `Stop` shuts the console down first and resets it, and it does this even when the SOAP server was never started.

Tests should pin down several things. A request with a padded code is noted under the trimmed code. A request with no code gets a policy and leaves no inventory row. The group name and the policy's base file name are recorded. `delivered` is false when the held version is current. An inventory write failure still returns the policy. `LoadGroups` keeps the old groups when a named policy file is missing. The console port is reported and closes on `Stop`.